The transaction report server tests read the machine's wall clock directly whenever they need "today". A run that crosses midnight, and especially one that crosses the end of a month, can see one date when it seeds or sets up data and another when it checks the result, so the tests fail for no real reason. Every date these tests compute should stay fixed for the whole run and match the date the application itself treats as today, so results do not depend on when the suite runs.

Right now the test class calls QDate::currentDate() in several independent places. initTestCase derives _month from it, and the bulk-delete test calls it again for each date it needs: the end of the 1100 seeded penjualan rows, the single row stored for _otherUsaha, the upper bound of the first storedCount check and both bounds of the second. Each call is a fresh read of the system clock. If the date changes between the seeding and the checks, the other business's row is stored under the old day, but the check looks only at the new day, finds nothing and fails the count of 1. The page's "all" preset and month handling probably depend on the application's own idea of today, which may not match a raw system read either.

The fix is to read "today" through app_clock::today(), which I take to be the clock the application code uses, and to freeze it with test_clock::hold() at the top of initTestCase, so the test and the page share one value. I call hold() as the first line, before the QSKIP check and before _month is computed, so nothing can read the clock before it is fixed. Replacing each call with a local variable in the test would not be enough, because the page code would still read its own clock. The same conversion applies to the stock, laba bersih, income mato and bahan pokok tests, each holding the clock in its initTestCase and using app_clock::today() everywhere it used QDate::currentDate().

After this, every date the test takes as today comes from that one held value, and the assertions (zero rows left for the admin business from 2020-01-01 through today, one row left for the other business on today, one extra hapus_transaksi log) no longer depend on when the suite runs.